BaseArchiver still does all the work of creating entries for incoming items itself. It walks masks, confirms, picks overwrite targets and fills entries, all inside an already large class. That work should move into its own part, the way committing and the open medium already have. Update and repair must keep behaving exactly as they do now.

Right now BaseArchiver declares AddFilesFromMasks, AddDiskFile, AddItemEntry and InitItemEntry as private members, with a nested AddingTarget class for the disk walk. UpdateItemIfNeeded calls InitItemEntry(index, path, 0, 0, true) directly to refill the entry before marking it poUpdate. CopyRepairedEntries calls target.AddItemEntry on another archiver. I want these steps in an ItemAdder owned through a unique_ptr, like medium_ and commit_. It gets the settings, the medium, current_dir_ and the hooks in the constructor. Its callbacks (ConfirmProcessFile, StoreFile, OverwriteAllowed) go through a new AddingEvents interface that PartHooks also implements, which keeps the adder from depending on BaseArchiver.

The adder keeps a reference to current_dir_, so changes to the current directory stay visible to it. It has to be constructed after medium_. Both call sites switch to adder_->. The repair path reaches target.adder_, which is allowed because the code is inside BaseArchiver. AddStreamItem stays in BaseArchiver for now. AddOrMoveFiles probably needs a look to confirm it now walks through the adder. Tests should check that an updated item keeps its ReplacedRecord, that repaired entries keep their names, and that the overwrite and confirm events still fire.